The bottom-right view shows the turned copy of the model, and its point markers are the one part of the frame that still skips the kept GPU buffers. On large models that makes the view slow to draw, and it drags down the editor's frame when little else has changed. The markers have to be drawn from the kept buffers like the other views, but they must sit exactly where picking finds the turned copy's points. Drawing the kept points under a rotation in the modelview would put them off by a rounding, which is not acceptable.

Today `PointMarkers` sets `kept` to null whenever the model is `s.displayModel`, so the turned copy's markers fall back to the non-kept path. The kept buffers only hold the working model's positions in `positions`, with colours in `pointColours`. `DrawPointMarkers` binds both and draws one GL point per kept point with alpha test at 0.5, so a zero alpha hides a marker. Nothing in `KeptBuffers` knows about the turned copy. The fallback exists because the copy's points are computed on the CPU, and picking tests against those exact values.

I don't want to reuse `positions` under `KeptTransform` with the turn applied in the modelview, since the comment already says that misses by a rounding. What I'll do is keep one extra GL buffer, `displayPoints`, filled straight from `display.points`. I'll send the `MeshPoint` array whole, with no gather into a Vec3 copy. Then I point `glVertexPointer` at `offsetof(MeshPoint, position)` with a stride of `sizeof(MeshPoint)`, which needs `<cstddef>`. Colours still come from `pointColours`. That only holds if the copy's points line up index for index with the kept points, so `SyncDisplay` refuses and returns false unless `built` is set, `pointCount` is non-zero and `display.points.size()` equals `pointCount`. When no buffer exists or its recorded `displayCount` differs, it calls `Replace`. Otherwise it calls `Upload` over the same range. `displayValid` is cleared first and set only on success. `HasDisplay` requires both `built` and `displayValid`.

For the lifetime I have to handle a few cases. `Forget` must clear `displayValid`, because it drops `built` and the colours may no longer match. `Release` must delete `displayPoints` with the other buffers and zero `displayCount`. `Bytes` should count `displayCount * sizeof(MeshPoint)` while the buffer exists, so the memory target stays honest. If the counts ever disagree, `HasDisplay` stays false, and the caller has to take the old path rather than draw stale positions.

Outside this file, the header declares the new members and methods. `PointMarkers` then looks up `kept` for the turned model too. When `kept` is present and `HasDisplay()` is true, it draws the points with `DrawDisplayPointMarkers` and the centres through the batched path, because centres are not covered here. The renderer calls `SyncDisplay` after `SyncBuffers`. In `PaintKept` that happens when the copy was remade or the buffer is not valid. In `PaintLayered` it happens when `keepDisplay` is false or the buffer is not valid. That way a pan or zoom doesn't resend it.

A test should check that the turned view's markers land on the same pixels that picking reports for those points. It should check that a count mismatch makes `SyncDisplay` return false and leaves `HasDisplay` false. It should check that `Forget` and `Release` clear the display state and that `Bytes` includes the display buffer. It should also check that a second sync at the same count updates positions in place rather than making a new buffer.